The end-to-end test sources do not match the project's formatting style. Include blocks are out of order: `<numbers>` sits between `<complex>` and `<cstdint>`, and `support/temp_root.h` comes before the other support headers. The `using` declarations are not sorted. Some lines run past the column limit, and a few trailing comments and table rows are aligned unevenly. As a result, running the formatter over these files produces noise, and real changes are harder to review. The goal is for the test files to be exactly what the formatter would produce, with no change in behaviour.

In this end-to-end test file, `<numbers>` is placed between `<complex>` and `<cstdint>`, not in alphabetical order. `support/temp_root.h` comes before `support/synth_recording.h`, and `using k9test::TempRoot;` comes before `using k9test::driveFolders;`. The formatter sorts these case-insensitively, so lowercase `d` goes ahead of uppercase `T`. This means `TempRoot` moves after `driveFolders` among the `using` lines, while the header moves to the end of its block. Two statements are too long for the column limit. One is the `EXPECT_LE` on the clip end bound in the in-band calls test. The other is the argument vector for `tools/batch.sh` in the batch script test. The `addSound` call with the `SynthSound` initializer is wrapped in a way the formatter wants done differently.

The fix is to reformat, not to hand-tune. Once an initializer list has to break, the formatter puts each element of the `args` vector on its own line. That looks longer, but matching its output exactly is the whole point, so that the next run changes nothing. I will not touch any values. The `+ 2500` and `- 3000` margins, the `"-j" "2"` and `"-b"` arguments, `KESTREL9_BINARY`, and the synth parameters 3000, 8500.0, 7200.0 and 0.1 all stay identical. The same cleanup also applies to the failing-output, scan and RIFF-input test files. There it covers include order, comment alignment in `Case` structs, the scan format table, and braces around single-statement loop and `if` bodies.

The edge case is include order. The headers I am moving are not expected to depend on each other's order, but that is worth confirming by building. No new test is needed. The existing end-to-end suite should build and pass unchanged, and rerunning the formatter over these files should then make no further edits.